Several tests build extra symbols by copying an existing one, such as EURUSD, and duplicating that symbol's client parameters. Each test repeats this dozen-line loop, with slight variations, and some pick the source symbol by list position. The shared test support should offer this once, so tests stay short and consistent.

Today refusalData, the refused-prices end-to-end widerData, and the addSymbol lambda in ApiRefusedPrices each copy a symbol by hand. They set id, row.id and row.name, append it, then walk data.params and append a copy of every param whose symbol is the source, retargeted to the new id. Two of them take data.symbols[1] by index, which quietly assumes EURUSD sits at position one. I'll put one helper in testsupport next to readBrokerDataFile. It finds the source symbol by id instead of by index, sets id, row id and name, copies the params and appends the symbol.

It returns a reference to the appended row, so callers can still set refId, bid, ask and factor afterwards. That keeps the per-test differences at the call site without a long parameter list. The reference is taken from data.symbols.last() after the append, so it is only good until the next append. The callers set fields right away, which is fine. In the param loop I capture count before iterating, so the copies I append are not visited again. If `like` is not found, the copy stays a default BrokerSymbol. The header comment should say that a "*" line of a file stands only for the symbols it read. The existing tests should keep passing unchanged as the check.